The section selector lays out every topic of a library at once, and a topic's own list shows every subsection at once. In a library with many topics, or a topic with very many subsections, the popup becomes huge and slow to build, and the current section can sit far down a long list. The selector should instead show a bounded run of topics, or of subsections, centred on the current one. Links above and below the run should bring in the rest, with the keyboard moving to the first newly shown item. This should match how the navigator tree already handles wide branches.

Today ShowSections hands the root to BuildSectionsHtml, which loops over every child of the root in rows of kColumns. Each topic cell shows its first few subsections plus a "more" link kept in m_more. ShowSubSections does the same through BuildSubSectionsHtml, listing every child. The estimated height passed to Place is summed over all rows or all children. Nothing bounds the topic count or the subsection count, so a large library gives a very large document. The per-topic "Ещё N разделов" link only limits links inside a cell, not the number of cells.

The navigator already solves this for tree rows. ShownRange centres kMaxRows around the child on the current path, MoreRowHtml writes "Ещё"/"Выше ещё" rows, and ShowMore grows the range and moves focus to the first new row. Writing that logic a second time in the selector would fork its arithmetic, so I'm pulling it into a shared CPartialList. It has three parts. Around(count, max, keep) returns the centred range, or the head of the list when keep is kNone or out of range. Grown(range, count, max, down) returns the new range and the index to focus, or kNone when nothing more is left. MoreText(n, down) builds the link text. The navigator then calls these, and the "раздел/раздела/разделов" text that both windows now build by hand through CTextUtils lives in one place.

In the selector I'll store the shown section (m_pShown), whether it is the topic grid (m_bTopics), and the current range. The build functions then take no argument and read that state. A single Render rebuilds the HTML and estimates the height, adding one kLinkHeight for each of the up and down links present. To pick the centre, CurrentIndexIn walks m_pHighlight up through m_pParent until it reaches a child of the shown parent, then finds that child's index. If the highlight lies outside the parent, the result is kNone. ShowSections with a null root used to yield an empty table. I'll keep that by pointing m_pShown at a static empty section, so Render never dereferences null. ForgetContent clears m_pShown as well.

The run links get fixed ids, MOREUP and MOREDOWN, and the extra class run_more on top of section_more. OnHyperlinkClick must test for .run_more before the existing .section_more branch, or the m_more lookup would swallow the click. ShowMoreOfRun grows the range and renders again, then focuses the item named by Grown. For a topic cell there is no link on the name itself, so I focus the topic's first subsection. I find its element by scanning m_ids after the render and scroll it into view. If that topic has no subsections, nothing gets focused. The per-topic more link now builds its text from MoreText(nLeft, true), so it keeps the "Ещё … раздел…" wording without its own copy.

Edge cases I need to get right. A list no longer than the max shows everything with no links. A current item near the start clamps to 0, and one near the end clamps so the run ends at the count. A range wider than the count is trimmed. Growing at an edge changes nothing and returns kNone. The subsection list is capped by kMaxSubLinks and the topic grid by kMaxTopics, and both need to be visible to tests.

Tests should pin down Around and Grown on the boundary cases above, plus MoreText across the Russian plural forms in both directions. The window test should use a library of about three times kMaxTopics. It should check that only the run around the highlighted topic is built, that MOREUP and MOREDOWN appear and grow the run, and that focus lands on the first new topic's first subsection. It should also cover a wide topic whose subsection list becomes a centred run.